The fuzz harness that converts a foreign log and reads it back does not keep what the conversion and the log store have to say, so those messages go nowhere. It should gather everything the converter and both logs report during one run and then exercise those collected messages too. That way the code that words and shows messages gets fuzzed alongside the conversion.

ConvertAndReadBack builds a CLogFile for user modes and calls ConvertForeignFile with it. It then opens the converted log in a second CLogFile and walks its records. Neither log has anywhere to report to, and ConvertForeignFile is not handed a place for its messages. The tests for this conversion now pass a MessageList to the CLogFile constructor and take it as a new argument of ConvertForeignFile, so this harness has to follow that signature anyway. I keep one MessageList for the whole run and pass it to modeLog, to the conversion and to the read-back log, so the messages stay in the order they occurred.

A failed conversion, a missing output or an unopenable log may each leave messages behind, and those are exactly the inputs worth exercising. So after the read-back and the removal of the output file, I hand the list to Word, which probably renders each message into its text. That puts the message formatting under the fuzzer for whatever the reader produced. It could be worth checking that Word copes with an empty list, since a clean conversion probably records nothing.